The terrain's colour bands and depth contours follow the triangles of the tessellated mesh, not the bed itself. When the ROAM budget makes triangles coarse, far off or on gentle slopes, the contours run as straight chords across big triangles and break up along the shore. The colour bands smear in the same way, because they are interpolated per vertex. The drawn terrain should show bands and contour lines at the full resolution of the stored heights, unbroken up to the water's edge, whatever the triangle count. The frame statistics and the sample output should stop reporting contour segments.

Today, every time the mesh is tessellated anew, tessellate calls buildContours. It walks forEachTriangle, hands each triangle's corners to appendTriangleContours with settings_.contourInterval and settings_.waterLevel, and collects the line points in contourPoints_. Those points are drawn as GL_LINES with a separate unlit black contourMaterial_, and info_.contourSegments counts them. The contours can only be as good as the triangles, and the object-linear colour coordinates are just as coarse, because they come from vertex heights.

The fix is to hand the card the heights of the drawn window, drawnRect_, as a float texture. The material can then read the height per pixel, and the contour lines can be cut in the fragment shader from that same texture. This takes the full-resolution data straight from the tiles. I could refine the CPU contour extraction over the raw grid instead, but that would still leave the colour bands per vertex and would upload many line segments. buildHeights fills heights_ with rows from the south by copying each fetched patch's (size+1)² samples into place. Tiles without a patch stay at 0. A window narrower than two samples in either direction clears the array. To avoid rebuilding every frame, I keep heightsRect_ and heightsTiles_ and rebuild in prepare only when the tile version or the rect changes. I bump heightsVersion_ each time so the GPU side uploads only on change.

Elsewhere, the GPU helper swaps its contour buffers for a height texture with a setter keyed by version. DrawContext gains a useMaterial overload that takes the heights, their mapping, the interval, the lift and the water level. The contourSegments field and its use in the sample's printout go away. A test should pin down that a changed drawnRect_ or tile version triggers exactly one rebuild. It should also check that the samples land at the right offsets across patch borders, and that a zero interval draws no contours.